When a channel rename in the channel summary dialog fails on the unit, the name box can keep showing the typed text as if it had been taken. After a failed rename, the box should show the unit's actual name, or stay blank if the unit does not answer. A rename the unit takes should still reach every window.

Today CommitName runs the write inside GuardedUnitCall. It sets `changed` once the text differs from UnitName(), and then sends ChannelRenamed to the root whether or not the write went through. That covers the other windows, but this dialog's own `name_` box is never corrected. The other dialogs in this round already route a unit write through ChangeOnUnit, with `showUnit` and `showUnknown`, some also with `taken`. Using the same helper here keeps the behaviour uniform, so I do that rather than adding another GuardedUnitCall to re-read the name.

The notification moves into `taken` and still returns early when `changed` is false. On a failure, `showUnit` calls ShowUnitName, and `showUnknown` empties `name_`. A failed write probably leaves the other windows' names untouched, so not broadcasting then should be fine, but that needs a check.

Tests should pin four cases:
- A rename the unit takes sends one ChannelRenamed for `channel_`.
- Unchanged text writes nothing and notifies nothing.
- A rejected write while the unit still answers shows the unit's name.
- A silent unit leaves the box blank.